The fault-injection harness for the mail sender is laid out unlike the rest of the codebase. The trailing comments on the `Fault` fields are padded further than the formatter wants, and the `faults` table wraps at two entries per line instead of filling the line width. Please bring the file into line with the project's formatting so formatter checks pass and later edits produce clean, readable diffs.

Right now `Fault` aligns its `spec` and `window` comments at a wide fixed column. The `faults` vector in `main` is hand-wrapped two entries per row, with the greeting, MAIL, DATA and QUIT variants for the ":3" and ":silent" faults and the greeting, MAIL and DATA variants for ":drop" paired off. That layout probably comes from a narrower column limit than the one the project's formatter now applies. Running the formatter on the file would rewrite both spots, so every unrelated edit would drag that noise along. I'll format the file the way the formatter wants. The comments move to two spaces after the longest member declaration, and the table fills each row with three entries, aligned in columns.

The behavior must not change. I'll keep all eleven entries, their order and their windows (3500 ms for ":3", five seconds for ":silent", two seconds for ":drop"), and the `printf` header. I won't hand-tune the alignment against the tool, because it would just get reformatted again. Other files may need the same treatment, which is worth checking. No new test is needed. The existing run should print the same table as before, and a formatter check on the file should report nothing.